Several lifter execution tests duplicate the same setup code. Each one runs nm on a guest ELF and parses the output into a symbol map. Each one writes a one-off profile for a guest disc, keyed by the XBE hash from tarvex identify. Each one picks the clang or gcc flags with an inline conditional. The copies drift: the stack test and the game test even write that conditional in opposite orders. I want this setup to live in one place so the tests stay short and consistent, and new guest tests don't copy it again.

In the stack test, `stack_symbols` shells out to `ZR4_NM` on `ZR4_STACK_GUEST_ELF`. It reads address, kind and name from each line and stores them by name. `stack_lift` runs `tarvex identify --json` on the stack ISO and pulls `xbe_sha1`. It then creates a scratch profiles folder and writes `<sha1>.toml` naming the guest with `.text` as the only code section. The unimplemented-instruction test does the same for the fpu guest, and the build step chooses between `clang_flags` and `gcc_flags` with a ternary. The cause is simply that no shared helper exists, so every test grows its own copy.

I'll move three helpers into the shared lifter_exec header. The first reads a guest ELF's symbols. It goes behind `#ifdef ZR4_NM`, since only the tests that read symbols are given that define. It takes an optional code-only filter that keeps "T" symbols; the default keeps everything, matching today's parsing. The second builds a guest's profiles folder from a disc and a short name. It derives both the scratch folder name and the "<name> guest" profile name, so the stack test keeps writing to "stack_profiles" and the fpu test to "fpu_profiles". The third is a compiler-flags helper that returns the clang flags for "clang" and the gcc flags otherwise. That agrees with both existing ternaries whenever the name is "clang" or "gcc". The header also needs `<map>`.

Afterwards `stack_symbols` becomes a one-line call. `stack_lift` keeps its `--check-ret` run against the folder the helper returns. The build calls the flags helper. The fpu and game tests change the same way. Since nothing they exercise changes, the right check is that the existing stack, fpu and game tests still pass. Their behaviour has to stay the same: the lift still shows ` unimpl=0 `, the fpu lift still exits with 3, and the symbol lookups still find their functions.